The point gathering only understands two roles today: a point is either a control point or a check point, marked with "check" or 检核 in the role column or named with --check. The plane model (--model 4) needs points that take part horizontally only or vertically only, and these must be markable both in the role column (horizontal/平面, vertical/高程) and by name with --horizontal-only and --vertical-only. A role word the program does not recognise should be refused, not read as control, so that a point meant as a check is never silently fitted. Contradictory roles should be refused too.

Right now each line's role reduces to a boolean. IsCheckPoint folds the role column and answers true for "check" or 检核, and NamedChecks marks which --check names the input contained. ReadOneTable and ReadTwoFiles OR these together, and ReadTwoFiles also ORs in partner->check. Any other word in the role column, even a typo, ends up as control without a word. With horizontal and vertical restrictions this stops working, because a boolean cannot hold four roles. It is also dangerous: someone who writes "chek" expects a check point and gets a fitted one instead.

The role type itself and its reading live in the point values code: ReadRole returns a Reason and refuses unknown words by naming the column, CombineRoles merges two roles with a check winning over everything and two different restrictions rejected, and RoleName gives the word to use in messages. Here in the gathering code I need to replace NamedChecks with a class that holds all three name lists, --check, --horizontal-only and --vertical-only, each paired with its role and its option text. RoleOf goes through every list, marks each hit as found and combines the roles as it goes. That way a name given to both --horizontal-only and --vertical-only is refused on its line, while a name given to --check and to one restriction simply becomes a check. AllFound keeps its job of reporting every name that was given but never appeared. The message gets the option as a parameter, so one translatable string serves all three options rather than three nearly identical ones.

I could keep the boolean and add a second and third flag, but then the precedence rules would be repeated at each call site. A single PointRole helper gives one order instead: the line's own role, then the partner's role (kControl in the one-table case), then the named role. It also refuses horizontal or vertical when the plane model is off. The option parser already rejects --horizontal-only without --model 4, but a role column can say "horizontal" without any option, so this check has to happen per line. In ReadTwoFiles the partner's role comes from partner->role instead of partner->check, which means the WGS84 index entry has to carry a Role. I still need to check that pairing fills it in through ReadRole.

In the reading loops, RoleOf runs only when the line parsed and has a name, and the reading of both sides runs only if no reason has come up yet. PointRole runs after those. Since the role becomes a refusal reason, a bad role flows through the existing RepeatedNames note and the d->Refused path, the same as a bad coordinate. When the plane model is on, every added point also gets a PlaneRecord, right after Add so the indices stay aligned. This includes the single point from options, as kControl. Latitude and longitude are converted from degrees to radians there. In ReadSingle the guard against naming options now covers all three options.

Points withdrawn later as duplicates still keep their plane record. The consumers of plane(i) will need to respect withdrawal, and I should look at that.

Tests should cover these cases. Every accepted spelling maps to its role, in any case. An unknown word is refused with the column named. Check combined with horizontal gives check. Horizontal in one file and vertical in the other, or given by both options, is refused with both words in the message. A horizontal role without --model 4 is refused. A missing --vertical-only name is reported under that option. The count of plane records equals the count of added points.